Opening an index directory with a truncated or extended pi, suffix or data file goes unnoticed until some lookup returns garbage or fails deep inside a query. Corruption errors from the header checks also come out as plain ValueError, so callers cannot tell a damaged index from a bad argument, and they cannot learn which file is at fault. When an index carries a checksum manifest, opening it should refuse, naming the file, any index file whose size differs from the recorded one. Header corruption should be reported as an index-corruption error that carries the offending file.

Today open_index reads the metadata file, decodes it as UTF-8 and parses it with json.loads. It checks magic, version and that kmer_size equals l_prefix + l_suffix, then releases the GIL and opens the files. Every corruption case it detects is thrown as tesko::ValueError carrying only a message. Nothing compares the pi, suffix and data files against anything, so a partial copy opens cleanly. The damage surfaces later, if at all, as a bucket-level error or as a wrong answer.

The index may carry a checksum manifest, kChecksumFile, inside the directory. It records a size per file under a "files" object. Hashing the contents on every open would be too costly, and the full content check belongs to tesko.verify_index. A size comparison, though, costs two file-system checks per file (path_exists and file_size), and it catches the most common real-world damage: truncated downloads and interrupted copies. I will add check_manifest_sizes and call it after the header checks but before the GIL-releasing section, because it needs the json module and the Python C API. I will import json once in open_index and pass it in rather than import it twice. When the manifest is absent the check simply returns, since older indexes probably have none.

The manifest itself can be damaged, and every such case should become one clear error rather than a stray Python exception. That covers text that is not UTF-8, JSON that does not parse, a root that is not a dict, "files" that is missing or not a dict, and an entry or "size" that is missing. It also covers a size that is a bool (PyBool is a PyLong subclass, so it needs an explicit exclusion), a negative size, or one that overflows long long. Each clears the pending Python error and throws CorruptIndex naming the manifest. If an index file itself is missing, I skip it: the later open will fail and name that file with an errno, which is more accurate than a size mismatch. On a mismatch the message gives both byte counts and names the file.

The other header errors switch from ValueError to CorruptIndex(path, -1, …), with -1 meaning no particular bucket. That applies to the non-UTF-8 metadata, the non-object JSON, the wrong magic and the kmer_size mismatch. The unsupported version stays a ValueError, since it is not corruption. While here, the kmer_size check sums l_prefix and l_suffix as int32_t and can overflow on a damaged header. I will compute the sum in int64_t, compare against that, and report the 64-bit sum.

This relies on CorruptIndex existing in the core with file and bucket fields. The binding's translator must turn it into tesko.errors.IndexCorruptError with filename and bucket attributes, and fall back to ValueError if the package cannot be imported. The merge and iteration code is moving its bucket-level ValueErrors to CorruptIndex alongside this. I still need to check that IndexCorruptError subclasses ValueError, so that existing except clauses keep working. I also need to confirm path_join, path_exists, file_size, read_text_file and the kPiFile/kSuffixFile/kDataFile names are reachable from this file.

Tests should cover several cases. A manifest whose recorded data size is off by one byte, or a data file truncated after writing, must make opening raise IndexCorruptError whose filename is the data file. A missing manifest must open normally. A manifest that is not JSON, has a bool or negative size, or lacks an entry must raise with the manifest as filename. A header with l_prefix and l_suffix near INT32_MAX must report the corruption without overflow, and a wrong magic must now raise the corruption error rather than a bare ValueError.